Every line test that talks to a fake serial device repeats the same setup: create the device, map it to COM2, build the line on COM2 with the registry, and open the port. This copy grows with each new test, and a new set of card-chain tests needs it again. I want that setup written once and shared by the existing tests and the new ones, with the same device, port and behaviour. The tests should keep checking exactly what they check today, and read shorter. The fake device must still be mapped before the line opens its port, and it must outlive the line.

Each of these tests now starts the same way. It declares a FakeSerialDevice, calls mapAs("COM2"), builds a line (OrvaCards, RecordingLine or CountingLine) with ZTString("COM2") and registry(), and asserts that openComm() succeeds. Only the line class differs. A new chain test file is coming that needs the same setup for OrvaCards, so this is the right time to write it once in the shared test support header.

I'll put a small template, OnDevice<Line>, in that header. It holds the device, the line and an opened flag, with the line built from the port and the registry. Order is the tricky part. The line's constructor takes the port name, and the device has to be mapped before the port is opened. So dev is declared before line, and line is initialised through a static helper, mapped(dev), which calls mapAs("COM2") and returns the ZTString. Members are built in declaration order, so the mapping is in place when the line is constructed, and openComm() runs in the constructor body. On teardown the line is destroyed before the device, which matches the old local-variable order and keeps the port from outliving its fake device.

I could assert inside the constructor, but I won't. A gtest ASSERT there would not compile, because fatal assertions may only be used in void-returning functions and a constructor is not one. So the helper stores the result of openComm() in opened, and each test does ASSERT_TRUE(on.opened) itself. A derived fixture is another option, but the line class varies per test, and the new chain tests build lines from the registry in other ways. A plain template struct used as a local fits better. It works for any line class whose constructor takes a ZTString port and an OrvaSystem* registry, which all three classes here already take.

There is one edge case. In the acknowledgement-waits-for-the-repeat test, the device script (pause 100, answer "\x07abc", start) used to be set up before the line opened. With the helper, the port is already open by the time the test can reach on.dev. I'll script the device right after the open assertion and before confirmToCard(7). That should not matter, because nothing is expected from the device until the card is polled, and the script starts with a pause anyway. The finish() and readBytes checks stay the same. The silent-device test still switches the clock to manual after opening, as before, so its 1000 ms count is unchanged.

Everything else is mechanical. References to line and dev become on.line and on.dev, and the expectations are left alone: the nothing-sent check above address 15, the synoptic pieces of 300, 300 and 50, the "\x04SRB" bytes and the two CARD notices of the settings upload. The port-cannot-open test below builds its line differently on purpose and keeps its own setup. I still need to check that the support header includes what OnDevice uses, namely FakeSerialDevice, ZTString and OrvaSystem.

There are no new assertions to write. The point is that every converted test passes with the same expectations as before, which shows the helper maps, opens and tears down in the same order as the hand-written setup. The new chain file then covers the helper with OrvaCards directly.